The main window is hard to use without a mouse or with a screen reader. The spatial view turns, zooms and widens only under mouse drags and double-clicks, so a keyboard user cannot move it at all. On an option button, Left and Right step the time cursor instead of choosing among the frame's options, which is not what keyboard users expect. Nothing tells assistive technology when the values on the form change. The view should respond to keys just as it does to the mouse, arrows on option buttons should choose options, and changes should be announced.

Today the view in Picture1 reacts only through its mouse handlers. Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp carry the drags, and Picture1_DblClick toggles the wide view and redraws. Form1's eventFilter deals with ShortcutOverride on buttons only for Space, which it accepts so the button keeps it. Left and Right reach the cursor shortcuts from everywhere except a text box. The cursor-key tests spell this out: on Option1, Left takes the cursor from 100 to 99. So an option button never sees its own arrow keys.

For the view, I want each key to do exactly what the mouse does. I will not write a second path into the view code. I will add Picture1_Key, which asks ViewKeyFor for a button and an offset. It then replays a short drag through the existing handlers: down at the origin, a move to dx and dy, and up there. A button of 0 means the double-click action. That way rotation, zoom and any redraw or recompute stay in one place. I install Form1 as the event filter on Picture1 and catch KeyPress there. Keys the mapping does not know fall back to QWidget::eventFilter, so the view's other keys still behave as before. That branch returns before the shared switch, so the view is kept out of the button logic. If a mouse drag is under way (Dragging()), I swallow the key rather than start a synthetic drag on top of a real one. I still need to check that the keys ViewKeyFor maps do not clash with the cursor shortcuts. The cursor tests still expect Left, Right, Home and End to work on Picture1, and a shortcut probably takes its key before the KeyPress arrives.

For option buttons, I extend the ShortcutOverride case. Left or Right with no modifier on a QRadioButton is accepted, so the shortcut does not fire and Qt's own arrow movement within the group takes over. I limit it to those two keys, without modifiers, so Home and End still move the time cursor from an option button. The cursor tests change to match: the Option1 rows become Home to 0 and End to SampleMax. Right on a button and Left on a check box still step the cursor.

For announcements, the accessibility module gives the form its accessible names through ApplyAccessibility, called after ApplyHelp. It also gives AnnounceChanges, which I call wherever the visible state settles. That means after every handler that goes through Dispatch, at the end of Load once the first motion is computed, and at the end of ShowAgain. The header needs a forward declaration of QKeyEvent and the declaration of Picture1_Key.

Tests should pin down several things. A mapped key on the focused view changes the scene just as the matching mouse drag does. The double-click key toggles the wide view. A key during a drag changes nothing. Left and Right on an option button select the neighbouring option and leave the cursor where it is. Home and End there still move it.